The media on/off switch buttons never appear in the main window. Both are always hidden, so users can only toggle background music and video from the menu. There should be a visible toolbar for them. It should show only the button for the opposite of the current state: "off" while media is on, "on" while it is off.

Right now MediaPanel creates SpeedButton66 (switch on) and SpeedButton67 (switch off) as plain children of the main window and hides them. updateControls then forces both invisible each time, so the only working control is the music_ menu action. I want the buttons in a real tool bar, named ToolBarMusic so tests can find it, added to the top area. Each button should be visible only for the state the switch is not in.

Calling setVisible on a widget that has been added to a QToolBar does nothing useful, because the toolbar controls visibility through the QWidgetAction it wraps around the widget. So I'll capture bar->actions() right after adding the two widgets and toggle those actions in updateControls. The order is on66_ then off67_. I guard on the list having exactly two entries. The test should turn media on, process events, and check three things: the bar is visible, 67 shows, and 66 does not. It should also confirm the switch action's caption reads the "off" text.